When some lesson files can't be read, opening the lessons gallery pops up a separate message box listing the problems before the gallery appears. That interrupts the teacher and disconnects each error from its file. Unreadable lessons should show up in the gallery next to the good ones, with their own error, and picking one should not load anything.

Right now ReadLessonCatalogue collects failures in a separate catalogue.problems list. ProgramWindows::OpenLessons shows them through ui::ShowMessage before building the LessonGallery, so the error gets detached from the lesson it belongs to. I'd rather have each LessonEntry carry its own state: an error string plus a Readable() check. The gallery can then list broken lessons in place and explain why. That means the problems list goes away from the catalogue, and OpenLessons drops the message box and its MessageBox.h include.

The edge case is selecting an unreadable entry. OpenLessons already bounds-checks the index, and it now also has to return without calling setup_.LoadLesson when the entry isn't Readable(). The gallery itself probably needs a look so it renders the error for those entries. In the existing save-and-reload test, the check that the catalogue has no problems becomes a check that the single entry is Readable(), with entry.error printed on failure. A test feeding in a corrupt lesson file would pin down that it shows up as an entry with a non-empty error.